The command-line tool has no way to make player portraits or, probably, sheets. Those are reachable only through the GUI buttons. Users want to run portrait making from the shell against a saved game. It should cover the whole universe by level scope, one team, or one player, so the work can be scripted.

Right now MakeCommands builds the list of subcommands: setup, errors, load, search, the two lock variants, and the settings, table and uniform ones. Nothing in that list makes photos. The new PhotosCommand loads a game the way "load" does, then drives the same universe and team runs the GUI uses. It shows a stderr progress bar when stderr is a terminal, and Ctrl-C stops a run between portraits. I also have a SheetCommand ready to expose. Both need to be included and pushed into the registry, or CLI11 never sees them.

I place them after LoadCommand, since each depends on loading a game first. The order of the existing entries is otherwise unchanged. UniverseGoBtnClick and TeamGoBtnClick now share GameLoadedGuard instead of each checking LoadedGameName themselves. A test should confirm that "photos" and the sheet subcommand parse, that --scope, --team and --player exclude one another, and that --force requires --player.